When one way in floods the X10 controller with commands, for example the MQTT hub sending hundreds of requests in a burst, it fills the interface's queue. Then the owner's commands from the network, web page, tray or automations are refused as if the hardware had failed. Each way in should keep a few places of its own in the queue, so that a flood from one source never locks out the others. The source that floods should get a plain refusal naming it and asking it to retry. A queue that is full should no longer be reported as a fault of the hardware.

Today runOnInterface picks an interface, calls Prepare, works out the level steps, registers the change with states_.Sending and sends each step. Nothing limits how many commands a single origin has in flight. The CM11A link holds every queued command until the power line accepts it, and at its queue limit it throws "Queue full". So a flooding hub takes every slot, and later callers of any origin get the exception, which fail() then reports as missing hardware. The interface cannot tell origins apart, so the fairness has to live in the device control, which knows the CommandOrigin.

I'll add a WaitingShares member, waiting_, which gives each origin a reserved own share plus a common pool. The test expects the flooder to carry kAll minus four times kOwn, which leaves kOwn for each of the other four origins. runOnInterface needs the origin, so runRequest passes it through and the header declaration changes with it. I take a place after the availability check, so a missing interface still returns an empty outcome. I also take it before Prepare, so a refused command never touches the interface. The refusal reads "Too many commands from " + WayIn(origin) + " wait for the " + Name() + ": try again in a moment". A per-interface counter is the obvious alternative, but it cannot keep the owner's places free. That is why the count is kept per origin.

The place has to come back on every path. If Prepare throws, it is given straight back. If there are no steps, there is nothing to wait for, so it is given back too. Otherwise Hold ties it to the change id with the number of steps. Each Confirmed from confirmed() counts one step down, and the place is freed at the last one. A failure reported in confirmed(), or a Send that throws, calls Ended, which frees it at once. A later Confirmed for a change that has ended must change nothing, or the count would be freed twice. confirmed() runs on the interface's thread, so WaitingShares probably needs its own locking. That is worth checking.

Separately, Cm11Link now builds its message from kQueueFull. Cm11Interface::Report returns no report for messages starting with it, so no error boxes or journal lines appear. Tests should cover the flood: the hub's carried count, the exact refusal text, each owner still getting through, and a freed place after release. They should also test WaitingShares on its own for multi-step holds and for a late confirmation after Ended. The remote-control test's spin timeout and reply handling get loosened to tolerate the interleaved device lists.